In mask-pen mode the canvas keeps track of which pixels each colour has already covered, so that circles and pies that would change nothing can be left out. Two things need fixing. First, a circle or pie whose solid fill differs from its pen colour should not keep that record alive; the record should be dropped there, as it already is for patterned brushes. Second, reusing a colour's record wipes it across the whole device, even when only a few rows were ever touched. That makes many small shapes on a large device slow. Results must stay pixel-identical.

Today `and_surface` keeps the coverage whenever the raster mode is `raster::MaskPen` and the brush is either `Qt::NoBrush` or `Qt::SolidPattern`. The fill colour is not checked. `skip_covered` refuses to leave out a solid shape whose `ds.fill_color` differs from `ds.pen_color`, and only the shape's drawing in the pen colour is noted. So a two-colour solid shape is drawn in full while the coverage survives it untouched. I want the coverage kept only for shapes drawn in one solid colour, the ones that can be left out and whose fills are marked. A two-colour solid shape should then go through `drop_coverage` like a patterned brush. I also want to widen the check in `skip_covered` to any brush other than `Qt::NoBrush`. Given what `and_surface` now lets through this changes nothing, but the two checks will then state the same rule. The header comment on `and_surface` should say "one solid colour" as well.

The second problem is cost. `cover_layer` recycles a spare layer by assigning `bits` (words × height) and `full` (height) from scratch every time. On a large device that is a full memset for each colour switch, even when the layer held only a small circle. I plan to record on each `CoverLayer` the first and last rows it has marked, `marked_from` and `marked_to`, starting empty (height and -1). `mark_covered` widens this range. On reuse, if the bit vector already has the right size, only the rows in that range are zeroed in `bits` and `full`. Otherwise the layer is reallocated as before. Either way the range is then reset to empty.

One edge case: `mark_covered` returns early when a row is already `full`, and the range is widened only after that return. That is fine only if every route that sets `full` goes through a marking that already widened the range. I still need to check that `full` and `all` are never set any other way, for example when the whole device is painted. If they are, those paths must widen the range too, or rows will survive a recycle.

Reusing by size alone is only sound if a layer never outlives a change of device. `and_surface` therefore clears `coverage_.layers` in the branch where it records a new width, height, bytes per line and word count. That way a layer from an earlier device of the same size is never reused with stale marks. I still need to confirm that nothing else holds pointers into `layers` across that call.

A test should draw a sequence of one-colour circles and pies with `leave_out_covered` on, switching colours often enough to recycle layers. The output must match a run with leaving out off. It should cover shapes far apart vertically, so the cleared range matters, and a fill that differs from the pen between two identical shapes, so the later shape is not wrongly left out. It should also switch to a new device of the same size and check that nothing carries over.